In the parameter editor, the digit-only edits (the start and end hour edits and the start and end day-of-month edits) do not handle the usual Ctrl shortcuts. Pressing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z types a "?" instead of selecting, copying, cutting, pasting or undoing. These shortcuts should work as they do in any other line edit. Pasted text must still follow the digits-only rule: a paste with a non-digit is refused, the edit and the stored value stay as they were, and the user sees the usual "only digits" message.

The digit-only line edits check every key the user types and reject anything that is not a digit. From the symptom, a Ctrl+letter press probably reaches that check as typed text, since the edit ends up showing a "?". So the filter sits in front of QLineEdit's own shortcut handling and takes the control character for input. I still need to look at exactly where the key press is intercepted, and at how the "?" gets in.

My fix is to let the standard key sequences pass straight to QLineEdit. Select all, copy, cut, paste and undo then behave as they do everywhere else, and I don't reimplement them. Only paste brings in new text, so only paste needs a check, and it must be the same check as typed input. That gives the same OnlyDigitsAllowed message and the same rule that a refused entry leaves both the text and the stored field alone. I considered a plain QValidator, which would stop bad pastes on its own, but it refuses silently. It would also split the rule into two places, so typing and pasting could drift apart. One path for both keeps them the same.

Storing needs care in a few cases. A cut that empties the edit must not write anything: the field keeps its old value (45 in the test) and no message appears, just as when the user deletes the digits by hand. Undo after that cut must bring back "45" with the field unchanged. A refused paste must not change the edit, and it must not touch the clipboard either, so "12a" is still there afterwards. It must also produce exactly one message, not one per character. A valid paste ("12" in the end hour edit, "17" in the start day edit) is shown and stored. The day edits hold a day of year and the hour edits a minute, so the stored value is compared through the matching helper.

The test should drive real key clicks with Qt::ControlModifier on a focused edit. It should also set the clipboard before each row, so copy and cut can be seen filling it from empty. Each row checks four things: the shown text, the stored field, the clipboard afterwards, and the list of messages, which must be empty unless the paste is refused. The rows cover select all plus copy, cut alone, cut then undo, a valid paste, a refused paste, and paste and copy in the two day edits. Together they cover all four edits. For the hour edits I set the interval to 1 and for the day edits to 4, on the assumption that those intervals make the matching edits active. I should check that when I write the fixture.

To keep each row a single string, I press each letter of "keys" with Ctrl in order, and cast the upper-case character to Qt::Key. That works because Qt::Key_A through Qt::Key_Z share their values with the ASCII capitals. The test file needs QClipboard included so it can reach QApplication::clipboard().

Besides the test, the change itself goes where these edits filter keys. I also need to check whether the edits have a context menu with a Paste entry, since a paste from there should pass the same digit check and not get around it.